The languages scan opens each archive and walks its central directory by hand to gather member names. Other parts of the project already read member names through a shared archive-name reader. This scan should use that same reader, so that every feature interprets an archive's names identically and the parsing lives in one place.

Today LanguagesOf opens each path with ArchiveFile and reads the directory with ReadArchiveDirectory. It then loops up to location.entryCount, calling ReadEntryName over the directory bytes, and passes each StoredName to AddLanguageOfMember. An archive that fails to open or has no directory is skipped. A bad entry breaks the loop, but the languages gathered from earlier entries are kept. The member-name-miss findings already use ArchiveNames from archive_names.h, and its names() hands back StoredName values. That means the same walk exists in two places. I'll replace it with ArchiveNames::Read(path) and iterate names().

The part to check is how Read handles a truncated or corrupt directory. If it fails outright, or keeps only a prefix of the names, the partial-result behaviour changes, so I need to look at that. The output should not change otherwise: "eng" first, the rest sorted. A test should pin this down with an archive holding several language members and an unreadable path that gets skipped. A damaged archive is worth adding if partial results matter.